When another program holds the database's write lock, or while a save runs in the background, a user's edit to the alerts (clear, mark read, mark unread) is not safe at the moment of the click. Recording it needs its own small save, and that save either waits for the lock or ends the background save. If the app crashes or quits before the save succeeds, the edit is lost and the alerts come back. Edits should survive a crash or a quit from the moment they are made. When that truly cannot be done, the user should be told.

Today `editAlerts` saves a few edits at once through `writeAlertEdits`. Anything else is queued as a batch and recorded through `recordAlertEdits`, which writes each unrecorded batch into the database's bookkeeping with `recordAlertEdit`, using `StoreDb::shortLockWait` as the lock wait. `alertEditRecords` later reads those records back, oldest first, so the next start applies them in order. The weak spot is that every path ends in a database write. If another program holds the lock, the record is not written. If a background save is open, a save of its own would end it. Either way the edit lives only in memory until some later write succeeds.

I plan a small append-only file beside the database, named after the database path with "-edits" added. Each edit is appended to it and flushed before the click returns. It is separate from SQLite, so it needs no lock and leaves the background save alone. I considered waiting longer for the lock inside the click, but that freezes the UI and still cannot touch an open background save. A side table in the same database would run into the same lock. A plain file is the only choice that avoids both.

A crash can happen in the middle of an append, so each record starts with its length and an FNV-1a checksum, four little-endian bytes each, followed by the encoded edit from `encodeAlertEdit`. When reading, I stop at the first record that is too long (over 64 MiB), runs past the end of the file, or fails its checksum. Everything from that point is skipped with a warning. A record that passes the checksum but does not decode is skipped on its own, and reading goes on after it. If a write or flush fails, I resize the file back to where it started and drop the handle. That way a half-written tail cannot hide records appended later. A database in memory has no path, so appending there simply succeeds and nothing is kept.

Journaled records come back from `alertEditRecords` after the bookkeeping ones, with an empty key, since there is no bookkeeping row to remove. An `m_journaled` flag tracks whether the file may hold records. Reading sets it from whether the file is non-empty, and appending sets it to true. `clearAlertEditJournal` truncates the file only when the flag is set. The caller has to clear the journal only after every journaled batch is saved and no background save is open. Applying a record again after it was saved changes nothing, so a replay after a crash between the save and the truncation is harmless.

In `ASOStore`, the edit path takes the journal whenever a background save is open, the journal already holds records, a removal is running, or the immediate save fails under the short wait. The batch gets marked as journaled, and it keeps its ids in memory only when journaling failed. If neither the journal nor the record could be written, a problem is emitted, once until a record succeeds. The header needs the new members and the forward-declared `QFile`. The crash tests must also copy the "-edits" file.

A test should hold the write lock from another process, clear or mark alerts, then quit with the lock still held or released. After reopening, the edits must still be there. A variant where a directory sits at the journal path should show exactly one problem signal, with the quit still saving the edit.